When a "UI"-kind web view loads through the app's own proxy and that proxy cannot fetch the main document, the view reports whatever generic error the engine produces, or nothing useful at all. The failure the proxy actually hit, with its code and message, should reach the view's failure report. That way the app and its users see why the page did not load.

Today loadFailed turns the engine's GError into a LoadError through errorFor, using the failing URL or the current load's URL, and reports that. It knows nothing about the proxy. In decideResponse, the proxy's answer for the main frame now carries the proxy's error in a header. When that header is present, the view ignores the response and stores the failure in the engine's proxyFailure. The engine then fails the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE.

So in loadFailed I take proxyFailure with std::exchange, so it is consumed exactly once. If the error is that policy interruption, I report the stored failure directly and return TRUE, skipping the TLS and other handling. If the proxy's answer instead breaks off mid-stream, the engine reports its own network error. For that case I look up EngineProxy::takeFailure by page identifier and failing URL, but only when the context has a proxy, and overwrite the code and message while keeping the URL and committed state. That means failure can no longer be const. I also reset proxyFailure in beginLoad so a stale failure from an earlier load cannot leak into the next one.

Tests should pin down three things. A policy-ignored proxy error must surface the proxy's code and message. A broken-off response must get the noted failure. An ordinary failure without a proxy must stay unchanged.